The run-data structs name their expression parameter reader field `reader`, while the neighbouring members use capitalised names such as `Movements`, `CachedOldX` and `Transpose2DMode`. Rename it consistently across the plugins, including the movement tests, so the layout reads uniformly and the offset-based header sizes stay correct.

The run-data structs for the movement, billboard, light, camera and primitive plugins carry an `ExprParamReader*` member called `reader`. Elsewhere the members use capitalised names like `Movements`, `CachedOldX` and `LoadedMaterial`, and the primitive layout comment still lists `header` and `reader` in lowercase. The header size in each `kConstants` is computed with offsetof on that field. So the rename has to reach those offsetof expressions, the layout comment and every test that touches the field. If any use is missed, the build breaks rather than failing quietly, which makes the rename easy to check. The offsets themselves do not change, since only the name changes.

In the movement tests I switch `M().reader` to `M().ParamReader` in two places. One is the creation check that it is non-null. The other is the destruction check that it goes back to nullptr. Together these still pin down that the reader is set up on creation and cleared on destruction.